The check for files deleted outside the app runs on the shared worker pool. A folder on a mount that stopped answering can hold up quitting, and every activation starts another check. Checks should run one at a time and never delay quitting.

Today the AppState constructor connects itself to QGuiApplication::applicationStateChanged and calls checkExternalDeletions whenever the app becomes active. Each call hands the work to QThreadPool::globalInstance(), so several activations start overlapping checks. A check stuck on an unresponsive mount probably also keeps quitting waiting on the pool. I want AppState to run a single check on a detached thread of its own, and to remember that another check was asked for while one runs. The destructor should cancel that check and not wait for it.

Watching the application's state is an application-level concern, so that connection moves to PlenvoApp. Then AppState exposes only checkExternalDeletions. The test in this file that fakes an activation by invoking applicationStateChanged on qGuiApp no longer exercises anything AppState does, so it goes. Its coverage is replaced elsewhere by a test that calls checkExternalDeletions directly with a probe that blocks. That test should pin down three things: only one check runs at a time, repeated requests collapse into a single follow-up check, and destroying the state during a blocked check returns promptly.